When I export My Drinks into a folder whose name has a dot in it, such as "my.backups/mine", the exported file keeps no ".jsonld" suffix. The folder's dot is taken for the file's suffix. The suffix should be added unless the file name itself already has one.

In MyDrinksWindow::exportData, once the save dialog returns a path, the code adds ".jsonld" only if the whole path contains no dot. That means a dot anywhere in the path, a folder name like "my.backups" for example, stops the suffix from being added, and the export writes a bare "mine". Users who keep backups in dotted folders end up with files that have no extension. The check should look only at the last part of the path, so I'll test QFileInfo(path).fileName() for a dot and add the QFileInfo include. Splitting on slashes by hand would also work, but it duplicates what QFileInfo already does. A name like "mine.tar" still counts as having a suffix and is left as it is, which matches the old rule for plain names.

The test should create a folder named "my.backups" in a temporary home and have the file dialog handler return "my.backups/mine". After the export click, it checks that "mine.jsonld" exists, that a bare "mine" does not, and that no message boxes appeared.